The header for writing whole files atomically pulls in the protocol text header just to get the write result type and the write error text. Any code that saves bytes therefore depends on protocol parsing. The save code should stand on its own, with protocol code depending on it and not the other way round.

Today this header includes ProtocolText.h only because FileWriteResult and WriteErrorText are declared there. The atomic file replacement is generic, but anyone who wants it, such as the HTML writer or the live results page, drags in the protocol limits and the read result along with it. The dependency points the wrong way. I move the struct, with its constructor and the comments on message and reason, into this header, and I declare WriteErrorText here too. Its definition, the "Der Schreibfehler der Datei: " text plus the file name, moves out of the protocol parsing source and next to ActiveFileWriteCall. The text itself does not change.

ProtocolText.h then includes SaveBytes.h instead, so its existing users still see FileWriteResult without any edits. I still need to check that nothing relied on this header re-exporting the protocol declarations. <functional> is already there, but I should confirm that std::move has <utility> available through the Qt headers. A test should check that WriteErrorText still returns the same text and that a file can still be saved without including the protocol header.